The authorized computers window only takes a bare computer ID, decimal or $-hexadecimal. Computers hand their owners a computer code instead (the VLC1-… string). Today an issuer has to turn that code into an ID by hand, and the code itself is never kept in the file. Adding should accept such a code as pasted or typed: any case, with or without dashes, with blanks around it. The file should keep the code next to its ID. A mistyped, cut or foreign code should be refused with a clear reason, and the list should show which codes each ID came from.

Right now `btnAddClick` reads the input text and pushes `StrToInt(*text)` into `changes.addIds`, then calls `changeList`. Anything that is not a number either fails the conversion or becomes a meaningless ID. `loadList` fills `lstAuthComps` with plain ID texts and nothing else, so an item carries no trace of where its ID came from. Two computers can share an ID, and an issuer cannot tell them apart from the list.

My plan is to branch on the typed text. If it starts like a computer code, which I expect `startsAsComputerCode` to judge, I read it with `computerFromText` into a `ComputerEntry` and push `entry.code` into `changes.addCodes`. Otherwise the old ID path stays. Both helpers' exact contracts still need a look, in particular how they handle case, dashes and surrounding blanks. If reading fails, I throw an `AppError` carrying the problem text. The existing error handling around the add then shows it as an error and changes nothing. I could parse the code to its ID and add only the ID, but that throws the code away. The point is that the file keeps the code beside its ID, so the library can place that ID itself. That also covers an ID that is already listed: the list stays as it is and only the code is recorded.

To show the codes, I add `showCodes`, called from `loadList` only when loading succeeded. It reads `license().codes`, parses each one back to its ID with `LicenseSession::parseCode`, and groups them in a `QHash<int32_t, QStringList>`. Each item whose ID has codes gets them, joined by newlines, as its tooltip and as its `Qt::AccessibleDescriptionRole`, so screen readers get them too. The item text stays the bare ID, so search, save-as-text and the existing tests keep working. A code that cannot be read, or a failed `codes()` call, leaves items bare rather than raising an error. The list is what matters. Because this runs on every load, the codes survive closing and reopening the window. Removing an ID should take its code with it, which I expect the library to do; the test will confirm it.

For edge cases, the input may be a cut code, a code holding a character the format does not use, a code whose checksum does not match, or a code with another version prefix. Each should give its own message quoting the text, as the reader reports it. Lowercase input without dashes should be stored in its canonical form. Every listed copy of an already-listed ID should show the code. In a signed file, adding a code must still ask for the key's passphrase once and leave the file verifiable.

I also update the class comment in the header to say that one can be added by ID or by computer code, and declare `showCodes`.

The parametrized tests should pin down several things for each case: the IDs and codes in the file, the list texts, the tooltip and accessible description of every row, the error text, and that no messages appear. Cases should cover bare decimal and hex, a plain code, one with blanks, a hand-typed one, a code whose ID is already listed twice, and the four refusals. A separate test should add two codes, remove one ID, close and reopen, and check that only the remaining code shows. A signing test should confirm that the passphrase is asked for once and that the signature covers the code.